Some callers ignore the success flag from the check's setup steps and from emptying the check tables. A failed read or clear then goes unnoticed and the run carries on with stale or missing data. Ignoring these results should draw a compiler warning, and the callers that ignore them today need fixing.

In this header, ChkInit, ChkOpenTables, ChkLoadCache, nextRow, cancelled and the free function emptyCheckTables all return bool, yet nothing stops a caller from dropping that value. At least one caller does: the command-line run calls checks::emptyCheckTables(cn) and ignores the result. A test does the same before ChkMain. Marking these [[nodiscard]] lets the compiler find each place like that. A code review would probably miss some of them.

Once these are marked, the run has to check the flag. If emptying fails, it prints a message with cn.lastError() and returns 2. The test wraps the call in ASSERT_TRUE. rowCount keeps its plain return type. It reports a failed count by failing the check and returning 0, and a comment now says so, so callers do not need to test its value. The same kind of marking goes on the load functions in nearby headers, and every caller of those still needs a look. Tests should cover two things: a failed emptyCheckTables stops the run, and a cancelled run still reports Cancelled.